The test service folder writes the same last-position file for both dispatcher vehicles, 0001234 and 000077. Its description holds only a day-first date ("05.03.2010 23:30:00"), so the tests never show a description that starts with a time stamp and goes on with more text. Nor do they cover a file whose description has no time stamp at all. I want one vehicle's file to carry a realistic description that starts with a time stamp, and the other's to lack one, so the tests pin down both the normal reply and the error reply.

Today the fixture has one constant holding a whole KML document. Its placemark is named 1234, its description is "05.03.2010 23:30:00" and its point is at 37.61,55.75. `ServiceFolder` writes that same text to dispatcher/LastPosition/0001234.kml and to 000077.kml, so the two vehicles cannot differ. The server reads the time from the start of the description, probably in year-first form. So the fixture does not show whether the server handles a time stamp followed by free text, and it gives no way to reach the failure path for a description that cannot be read.

Rather than keep two near-identical string constants, I'll turn the constant into a small function that builds the document around a given description. The coordinates and the surrounding XML stay the same in both files, so only the part that matters varies. The placemark name becomes a neutral "a", since the vehicle presumably comes from the file name and not the placemark name; I still need to check that the server never reads that name. Vehicle 1234 gets "2010-03-05 23:30:00 speed 40 km/h": a year-first time stamp with trailing text, as a real dispatcher would write it. Vehicle 77 gets "no time", a description with no time stamp at all, and a comment will note that its request fails with the error reply.

Any existing test that expects a successful position for vehicle 77, or the old day-first date in a reply, probably has to change, so I'll search the tests for both. The tests should pin down that 1234's reply carries the parsed time and the 37.61/55.75 position, ignoring the text after the time stamp. They should also check that 77's request returns the error reply and not a half-filled position.